Many lines in the NetSimple tests, in the NetSimple object's source, in the layer's socket code and in the trace tests run well past the project's column width. Long one-line functions, one-line switch cases and long string literals make the files hard to read and review side by side, and they keep the formatter check from passing. The files should be brought to the project's standard layout. Nothing may change in behaviour: every error text, trace line and test expectation must stay exactly the same, and the test suite must pass unchanged.

Today the NetSimple test file has many statements packed onto single long lines. Recorder::Count, Owner::PumpFor and NetSimpleTest::SetUp each have their whole body on the signature line. The loop in Pattern and the waiting loop in DelayedReader are each written in one line, and the if/else in the sending thread in two. Several EXPECT_EQ and EXPECT_NE calls carry expected texts far past the width the rest of the project keeps. The related sources have the same problem: InterpretNetError's switch puts each case, its assignment and its break on one line, EventName puts each case and its return on one line, and StartSockets builds long trace strings in single statements.

This is layout only, so I want the output the project's formatter produces, not a hand-picked style. The shapes I expect follow from that. Function bodies that do not fit get expanded. Every case label gets its own line, with its statement and any break indented below it. Long argument lists break after the opening parenthesis or align under it. Streamed messages such as the "round " << round note after an ASSERT_TRUE continue on an indented line. The if/else around PeerSend becomes four lines. A short body that already fits, like TearDown, stays on one line. I will not restructure anything, rename anything or add helpers while I am in there. That would mix real edits into a reformat and make the review harder.

String literals need the most care. Many tests compare exact texts: the "A network communication error has occurred.||Error = ..." message, the -34 and -53 error strings, the kNetHostOrSocketNotSpecified wording, and the dead-socket warning that ends in "Message = " followed by the message number. Splitting these into adjacent literals is fine, because the compiler joins them. However, every space and punctuation mark has to stay on one side of a split or the other, and none can be added or dropped. I need to check the splits that fall at awkward places, such as "not " / "open.||Error occurred in ", "Message " / "= " and "WinSock " / "1.1 instead". Where a literal is concatenated with InterpretNetError(10061) or std::to_string(message), the + operators must keep the same order. The Croatian TLS texts contain non-ASCII characters, and the kNetTlsFailed text must move to its new line byte for byte.

The same applies to the production side. InterpretNetError's case texts, the StartUpTrace messages in StartSockets and the trace lines checked in the trace tests are all compared by tests, so a stray space would show up as a failure there. That is useful, because the existing tests already act as a guard on the reformat. The constructor initializer list and the destructor's guarded NetSimpleConnectClose call only wrap. Their conditions stay exactly as they are.

Other files in the tree probably have the same long lines. Those still need a look so the whole project passes the width check together, instead of failing again on the next file.

No new test is needed. The change should produce the same program, so the proof is that the full suite passes with no edits to any expectation. That covers the NetSimple tests (echo, closing, refused connect, timeout across midnight, error texts and dead-socket trace) and the trace tests for line format, shorthand expansion and the startup lines. If the formatter check can run in CI, it should report these files as clean afterwards.